Saving a list today means first building the whole file as one byte array in memory, then writing it out in a single go and flushing. For large lists this holds the entire file in memory, and the disk only starts work once everything has been produced, so the final flush waits on all of it. Callers should be able to produce a file's bytes piece by piece while it is written, with the same atomic guarantees as now. Failures partway, whether from the producer or from a full disk, must leave the old file untouched and no leftovers. The recorded content hash must match the whole file however it was split.

Right now writeFileAtomically takes a complete QByteArray. It creates the temporary file, hands the array to AtomicWrite::write, which calls writeAll once (or half of it under the FailsHalfway and KilledHalfway fault injections), then flushes, computes contentHash over the array, and puts the file in place. Everything hinges on having the whole array first, and because nothing reaches the disk before the flush, the flush carries the full cost.

I want an overload that takes a callback which receives a put function and hands over bytes in order. The QByteArray version becomes a thin wrapper calling it with one piece. AtomicWrite::write changes to take a pointer and size so each piece goes straight through. Since the hash can no longer be computed over one buffer, I feed each piece to a ContentHasher alongside the write and take its result after the flush; it must produce the same value as contentHash over the whole bytes, which matters when pieces straddle the hasher's internal blocks. To keep the final flush short, I track the bytes written and, every WriteBackStep (8 MiB), ask sync_file_range to start writing back the range since the last request. That call is only a hint; I ignore its result because the flush reports any real error.

If the callback throws, the exception should pass through unchanged while AtomicWrite's cleanup removes the temporary file, named or unnamed, as on any failed step. The fault injections now act on the first piece only, so their descriptions in the header need updating. FileLock::write and updateLockedFile want piece-wise versions too, with the byte-array forms delegating, and the serializer's sink can drain into put instead of growing.

Tests should check that several piece splittings, including empty pieces and splits near 64 KiB boundaries, yield identical bytes, identity and hash equal to contentHash of the whole; that a throwing producer leaves the old file and no extra entries, for named and unnamed temporaries; and that a disk filling after early pieces gives the usual full-disk message and keeps the old file.